The card rule pages (member levels, level discounts, count-card packages) sometimes treat a field as changed when the user never touched it. Saving a changed row compares against the row as it was read, not against what the edits showed. A field whose stored form differs from its shown form can be rewritten anyway, overwriting another PC's newer value or refusing a harmless save. A save should write, and check, only the fields the user actually edited since the row was shown.

Today `Levels::save`, `Discounts::save` and `Packages::save` take the row as a `QSqlRecord` read when the page took it. A change writes whatever differs from that record. But the page does not show the record verbatim. A bound or ratio is shown as text, an empty ratio means 100, and the upper bound "-1" means no bound. So the value a save builds from an untouched edit need not equal the stored value. That field then counts as a user change. It gets written over whatever another PC put there meanwhile, or it trips the checks. The levels save also runs its name, completeness and bound checks on every save, so an odd old value the user left alone can block the save.

The fix is to compare like with like. Each rule gets a `values` function that turns the edits into the row exactly as its save writes it. The page calls it right after filling the edits from a row, and that result is what was "shown". On save, a field counts as changed only if the edits now give something different from that. That is why a bound that is no number stays as typed instead of being dropped: it must still compare equal to what was shown. The validations for name, range and ratio apply only when the row is new or that part changed. I put one transaction around each rule change so that a refusal, or the row being deleted at another PC, leaves nothing written.

`CardRulePage` needs a pure virtual `rowValues` and must keep a `Shown` instead of the raw record. `Tdjjf_frm` and the other pages implement it from the same input they save. The user-login and rights code moves the same way. Tests should pin down four cases. An untouched row saves without writing anything. A field another PC changed keeps that PC's value when this page left it alone. An unchanged out-of-range old bound does not block saving the name. A deleted row returns the gone message.